When the dbase folder is missing, opening a day shows a string of terse English errors, one for each database file ("Cannot open input Easter.db file." and so on), and they come back on every click. Users cannot tell what is wrong or how to fix it.

In that case the program should say once, in Russian, that the database folder is missing. It should give where it looked, what the pages lack without it, and which files belong there. Searches should say the same each time they are asked for. The CLI should fail clearly on commands that need the database, and on a --dir that names no folder.

Today each reader (VisitEasterEntries, VisitEpiphanyEntries, VisitMonthEntries, LoadAdditionalInfo) shows its own "Cannot open input …" message when its file won't open. A missing folder therefore makes four messages per day view, repeated on every redraw. The real cause, a missing folder, is never named. I'll keep the per-file messages for the case where the folder exists but one file is absent, since that is still useful. I'll add a check in the database module, next to DatabaseDirectory(), that stats the folder. The readers call it when an open fails. It shows the one Russian (cp1251) message with the full path, remembers which folder it reported in a static, and stays quiet until the folder reappears or changes. The callers then skip their own line.

Searches are explicit user requests, so ScanMonthFiles should show the folder message every time instead of going through the once-only path. The CLI needs the check and the message text too, converted to UTF-8 for stderr. It should skip the check for paschalion and render, which probably compute without the files. It should also reject a --dir that names no folder with exit status 2, and the usage text should document the exit codes. Tests should pin down two things: with the folder present but empty, all four file messages still appear; with the folder gone, two day renders give exactly one message, starting with "Не найдена папка базы данных:" and the path ending in "/".